Failure reasons travel as plain strings. A conversion job's start error is one of them, as are outcome reasons, encoder log verdicts, intake failures and lyrics notes. Callers cannot tell what kind of failure happened without matching text. Reasons should carry a kind, such as disk full or quota exceeded, so they can be reported and stored consistently.

Right now ConversionJob keeps its start error in a QString, m_errorMessage. begin() clears it with clear(), and startWorker connects ConversionWorker::startFailed to a lambda that takes a const QString& and copies it in. The worker's startFailed and the outcome's reason are moving to Reason. A QString slot would then no longer match the queued signal, and the job's errorMessage() and failureReason() accessors now return Reason too. So this file has to follow. The member becomes a Reason, begin() resets it by assigning a default Reason(), and the lambda's parameter becomes const Reason&.

A default-constructed Reason probably means "empty", matching the header's promise that errorMessage() is empty when the encoder did start. That should be checked in reason.h. A test should pin down two things. A failed start reports the worker's Reason unchanged, kind included. A following begin() leaves errorMessage() empty again.